When the calendar's picture has to be painted whole, for example after a resize or a change of the data, the surface paints it into a kept image and then copies that image onto the window. The extra full-size copy slows every full redraw. Where the window's pixels allow it, the picture should be painted straight onto the window instead, with the copy used as before everywhere else.

Today paintSurface, when not printing, calls picture(), which renders into kept.image and then drawImage's it onto the painter, clipped to the exposed region. For a whole repaint that means two full passes over the pixels. If the painter's device is the window's own QImage, I can hand the scene renderer an image that shares that memory. This only works when the painter could write every pixel of the surface anyway. The window must be RGB32, or premultiplied ARGB32, whose opaque pixels are the same words. It must be detached, so that writing doesn't copy the lines away from the engine. The painter must have no clip. The device transform must be a plain scale by a whole ratio with whole offsets. The engine's system clip must cover the whole surface.

In every other case, such as a fractional ratio, other formats, partial exposure or a window that is not 32-bit, the helper returns nothing and the copy path stays. I'm putting the helper in the shared surface header next to ViewSurface so other views can use it, declaring QImage and QPainter forward. The caller then has to track that a straight-painted picture is "owed" to the kept image. A test should check that the rect, stride and offset are right, and that each rejection case falls back.